The step that multiplies by Dm modulo F builds a dense d×d matrix of residues every time it is set up. When the reduction runs across all vector lanes, each lane allocates and frees its own d² block, even though the lanes run one after another and never need two matrices at once. For large d this churns the allocator and memory for no benefit. Each pass should reuse one block of matrix memory across its lanes, and building the columns should not copy each one twice. Results must stay bit-for-bit identical.

Today TimesDmModF owns its matrix through a unique_ptr to a freshly allocated array of d·d Dom values. The constructor reduces F and Dm mod p into minus_f and column. It then walks the columns kBlock (16) at a time. For each column after the first it shifts column down by one into a separate next vector, adds minus_f scaled by the old top entry when that entry is nonzero, and swaps. It then copies the result into the block buffer, and transposes the block into the rows. In apply_rr the object is built once per lane inside the loop over V, so each lane allocates and frees a d² array.

The lanes are handled strictly one after another, and the matrix is only read by apply while that lane's polynomials are processed. One buffer per pass is therefore enough. I want the constructor to take a caller-owned std::vector<Dom> and grow it only when it is smaller than d·d. The object then keeps a raw Dom* into it. Resizing a vector value-initialises any new elements, but that does not matter, because every entry is overwritten anyway. Each row r gets columns c0..c0+width-1 from every block, and the blocks cover 0..d-1. I chose a borrowed buffer over a member cache or a static, because the lifetime stays obvious and nothing is shared between threads. The catch is that the object must not outlive the vector, and the vector must not be resized while the object is alive. In apply_rr, matrix_storage is declared before the lane loop, and times_dm is local to one iteration, so that holds. Pprime just makes a local vector for its single use.

While I am in the constructor I also want to drop the next/swap/copy dance. Each column can be written straight into its slot in block, computed from a pointer to the previous column. For k == 0 in the very first block, that slot is a plain copy of the reduced Dm. Otherwise it is the shifted previous column plus the scaled minus_f, using previous[d-1] as the top. The trap is the block boundary. block is overwritten by the next group of columns, so previous would then point at data that is about to be clobbered. After the transpose I copy the last column of the block back into column and point previous there, so the first column of the next block reads stable memory. In the first block the k == 0 copy from column is harmless, because column still holds Dm at that point. In later blocks c0+k is never 0, so the shift path is taken. The arithmetic is the same as before: same shift, same add_scaled with the same top value. The matrix must therefore come out identical.

Edge cases: Pprime already returns early for d == 0. A d below kBlock gives a single partial block. A d that is an exact multiple of 16 ends with one final copy back into column that is never read, which is fine. With d == 1 the only column is the k == 0 copy of the reduced Dm, so the shift path is never taken. The <memory> include can go once unique_ptr is gone. I also need to check that nothing else in the project constructs TimesDmModF with the old four-argument form. It sits in an anonymous namespace, so probably only these two call sites exist.

A test should compare Pprime and apply_rr outputs against the previous implementation, or against a straightforward reference for R·Dm mod F. It should cover d = 1, d just below, at and above 16, and a few multiples of 16, so the block-boundary hand-off is exercised. Running apply_rr with several lanes whose d differs would also confirm that the shared storage grows correctly and that stale entries from a larger earlier matrix never leak in. The latter follows from the rows being indexed with the current d_ stride.